Reading a window's pixels returns nothing when the window is on screen but its first frame has not been presented yet, because its display link has not ticked. Callers then treat a real, visible window as if it did not exist. Such a window should come back blank at its size in pixels, as a window server would show it. Hidden or missing windows should still return nothing.

Right now window_pixels looks up the window by number under app().mutex and keeps only its content_view. It then asks presented_in for a frame and returns an empty WindowPixels whenever there is none. That makes "no window", "hidden window" and "window not drawn yet" all look the same. The last case is a timing race: a window that was just shown has no presented frame until its display link ticks, and a test or caller that polls it sees no window at all. I want to keep the presented-frame path as it is. When there is no frame, I fall back to a zeroed BGRA buffer sized from the view record's frame times the screen's backingScaleFactor, or 1.0 if the window has no screen.

To do that I also need to record the window itself and its visible flag while still holding the lock. A hidden window stays empty. I also refuse sizes below 1 or above 16384 pixels in either dimension, so a degenerate or huge frame cannot allocate a silly buffer. A test should check four things: a freshly shown window gives a blank buffer of the right pixel dimensions, a hidden window gives nothing, an unknown number gives nothing, and a presented frame is still returned unchanged.